The reader's headers and sources have drifted from the project's formatting style. Trailing comments sit at scattered hand-picked columns, some using-declarations are out of order, and a few declarations and one-line function bodies run past the line limit. Running the formatter over the tree therefore rewrites many lines, and that noise turns up in unrelated work and in review. I want the reader code, along with the decoder and format files that go with it, to be exactly what the formatter produces. No behaviour should change, so that later diffs show only real edits.

Right now the internal header lines up its trailing comments by hand. In the constants near the top, `inBufferSize`, `inBufferSlack` and `quickBits` put their comments at one column and `messageSize` puts its comment at that same column. The same thing happens in `CallState`, `ArchiveState`, `CryptoState`, `DecodeTable`, `BitInput`, `UnpackState` and `LogState`, and in the forward declarations such as `openSource`, `sourceFailed` and `sourcePosition`. The formatter's rule is simpler: within each run of consecutive commented lines, the comments align two spaces past the longest code in that run. A lone comment goes two spaces after its own code. That explains why some comments move left (most of `ArchiveState`) and why the `limit` and `firstIndex` comments in `DecodeTable` move right, past the long `symbols` line.

The using-declarations are also out of the order the formatter wants. It sorts them case-insensitively, so `rarformat::FileHeader` belongs after `distanceBits` and before `flagEncrypted`, not straight after `BlockHead`. This only reorders declarations and does not affect lookup.

The `logFailure` declaration is too long for one line. The formatter breaks it so the variadic `...` and the `__attribute__((format(printf, 4, 5)))` go on a continuation line aligned under the first parameter, just after the opening parenthesis. The attribute keeps its argument positions, so printf checking of the format string and its arguments is unchanged. The `RAR_LOG` and `RAR_FAIL` macros below it are already formatted and stay as they are.

There is one edge case I need to watch: the second comment line under `window` in `ArchiveState`, "(calls on memory images keep it for the next)". It has no code of its own, so it has to move with the comment above it to stay aligned. Otherwise it would read as a detached note. The formatter handles this, but I'll check the result by eye. Most edits touch only whitespace. The one that doesn't is the using reorder, and it only moves a declaration.

The same pass has to cover the files that change with this one, or the formatter would still have work to do in them. The decoder source needs the same comment alignment on `stepBits` and `flushMargin`. It also needs a long for-loop in `refillSlow` split over two lines, the one-line bodies of `ranDry` and `limitBound` expanded into braced blocks, the `buildHuffmanTable` call for the audio tables wrapped, and the audio prediction expression in `predictAudioByte` re-broken. The format header needs its comments aligned and the `lengthBase` table re-padded. The test-side encoder needs its `LzItem` comments aligned and `hasSubSymbol` and `subSymbolPlace` expanded. I'm doing all of this in one go rather than reformatting only the files I touch later, because piecemeal formatting is exactly the source of the churn. Other files may need the same treatment, and I'll find them by running the formatter over the whole tree.

This change needs no new behavioural test, since nothing observable should change. What should be pinned down is that the existing extraction and decoder tests still pass, that the build raises no new warnings (especially from the printf format attribute), and that a formatter check over the tree reports no differences. Comparing the token streams before and after would confirm the edits are layout only, except for the using-declaration order.